A carriage return in a record's source, target or note (for example one read in from a `&#13;` reference) does not survive writing an XLIFF file and loading it back. It comes back as a blank instead. Such text should round-trip unchanged, so that loaded records match the ones that were written.

Right now `escapeXml` turns `&`, `'`, `>` and non-placeholder `<` into entities, and turns control characters that XML cannot hold into C escapes. A CR falls through and is written as a raw byte. When the file is parsed again, the XML parser reads that CR as a line feed, and the reader then folds the line feed into a blank. So `"s\rt"` comes back altered. I'll write CR as the character reference `&#13;`, because a reference does not go through line-ending normalisation and reads back as a CR. The other option the code suggests is to treat CR like the unrepresentable control characters and emit `\x0D`. That would be wrong: CR is legal XML, it can arrive from a reference, and the escape would not read back as a CR.

The unit test table for `ValidateTextToXLF` needs an `"a\rb"` → `"a&#13;b"` case. In the writer tests, I'll add a round trip through `CreateXliff` and `LoadXliff` that puts a CR in source, target and note. It should check that `&#13;` appears in the written file and that all three fields read back byte for byte.